The section transfer routines for the VB, VI, VP and VL records and the anti-avoidance import keep their register and force-data flag in global state. Each transfer run should own that state and hand it to the routines it calls. Then two runs cannot share it, and tests can set it up in isolation.

Right now TransferVbRecord, TransferViRecord, TransferVpRecord, TransferVlRecord and TransferAntiAvoidance take no arguments. Inside, the declaration import goes through free functions: DropSnapshots, KeepSnapshot and SetForceDataFlag. Callers and tests configure the register through SetRegisterSource, LoadRegister and SetRegisterEnabled. All of that is hidden process-wide state. The header comment even says the register is "the run's", but nothing ties it to a run. I want each routine to take a reference to the run's SectionState. The snapshots then go through state.transfer_register, and the force-data flag becomes state.flags.force_data. The header only needs a forward declaration of SectionState, so including it here is unnecessary. I'll reword the comment to say the flags and register belong to `state`.

Helpers such as TransferNewDetail, ImportDeclarationRecord and MakeImportContext have to thread the state through. The export transfer's RegisterOn and RegisterOff will take the run's register. Tests will set up and pass State(). Behaviour has to stay the same. The force-data flag must still be cleared and the snapshots dropped after every import. The existing import tests should keep passing unchanged apart from how they are called.